Saving a key map is not stable when a key's text holds a line break. The first save writes such a key in the raw form with a blank in place of the break. Once that file is loaded, the text no longer has a break, so the next save can pick the plain or page form for the same key. Saving twice should produce identical files, and each key's record must survive the round trip. Otherwise files churn on every save and are harder to compare.

FormatKeyLine tries three forms in turn: plain "key = text", then "key (page) = text", then the raw form with the three record bytes in hex. A text containing any of kLineBreaking clears oneLine, which rules out the first two forms and forces the raw form. Only the raw form passes the text through LineLabel, which puts blanks where the breaks were. When that line is loaded, the key's text is the blank-holding string, not the original. On the next save oneLine is true and readsBack may accept the plain or page form, so the output changes. The cause is that the form is chosen from one text and the line carries another.

The simplest fix is to run LineLabel once at the start and use that text everywhere: in readsBack, in the trailing-blank check, in IsLongCharacterField, and in every form's output. The oneLine flag then has no purpose, because the labelled text never contains a break. This guarantees that the first save decides on exactly what the second save will see. Keeping oneLine and special-casing the raw form would not help, because the loaded text is already different.

There are edge cases. "ENTER\n" becomes a text ending in a blank, so endsInBlank keeps it out of the plain form and it should land in the page or raw form. A text made only of breaks, such as "\r\n", becomes all blanks. readsBack still compares against entry.record, so if the blank version parses to a different record, the raw form keeps the bytes. The test should format, parse and check the record, then format again and require the same string, for "a\rb", "ENTER\n" and "\r\n".